Every caller of ReadElementText that builds output from a .tree file has to work out for itself whether the lines follow the pre-order of the tree the parser would build. Each caller repeats the same depth check and comments. When the order breaks, callers fall back to building the tree. ReadElementText should report this order itself, so the rule lives in one place.

Today ReadElementText hands each element's depth and caption to a callback and reports refused lines through feedback. It says nothing about order. ElementTextOfText keeps its own flag and an `any`/last-depth pair, ElementTextToPcText its own flag checked against its pending depth, and both the same rule: a line more than one level below the previous line, or a first line that is not at depth 0, goes under the latest element of the level above. Once that happens the tree's pre-order no longer matches the text. I want the reader to track that with its own `any` and `lastLevel` and return it through a new `bool& inTreeOrder` out-parameter, set true on entry. From the first line that breaks the order onward, it should keep reading and checking, but stop calling the callback. This keeps the early exit and error reporting as they are.

That changes every caller. The check-only path in fromElementText needs a dummy flag. ElementTextOfText still skips lines when `fits` is false, and it now needs both `fits` and `inTreeOrder` to take the streamed result. Both fallbacks repeat the same ReadTreeText-then-ParseElementText sequence, so I'm folding that into ParseTreeFile and using it in the tests as well. The tests should cover three things. A first line indented past root must clear the flag. A jump of two levels must clear it. Elements after a break must not reach the callback, while an error on a later line must still come back as false.